The command thread has no test for what happens when a posted job throws, for example when a job's reply cannot be delivered. The thread should report the escape as a fatal error that names the thread. It should then keep running, so the jobs queued behind the failing one still execute. We need a test that locks this in, so one bad reply cannot silently stall every later command.

The CommandThread tests cover jobs that run, and jobs offered after stop that are refused as stopped. None covers a job that throws. The command table now wraps each command in answer_of, so a body's own failure becomes its error reply. Something can still escape a job, such as the reply delivery itself. I expect the thread to route that through the platform guard: run the panic hook, write "[Halvex] Fatal error on thread '<name>': <what>" to stderr, and go on with the queue. I still need to check that CommandThread actually survives the throw rather than ending the way run_guarded does for a plain worker.

The test posts a throwing job and then a job that sets a promise. It waits up to 30 seconds for that promise, stops the thread, and reads the stderr it captured from before the first post. It must pin three things: the next job ran, the hook fired exactly once, and the logged line matches exactly. The thread_guard tests keep a local ScopedHook that I would otherwise copy. Instead I move it into a shared test helper, ScopedPanicHook, so both files install and restore the hook the same way. This test also needs <stdexcept>. I call stop() before reading stderr so nothing is still writing to it.